The player's playback state is spread loosely across PlayerApp: now_playing, total, is_playing, is_loading, sink, samples, sample_rate, channels, position and play_start are all separate fields. Any code can read or change them, and nothing keeps them in step. Starting a track also copies the loaded samples, and the loader threads are never joined, so the tests have to poll before teardown. Playback should be one owned piece of state that the UI only reads from. The track line, seek bar and play button should keep behaving exactly as they do today.

Today the now-playing UI reads PlayerApp fields directly. show_visualizer_panel passes app.now_playing, a std::optional<QibMetadata>, into show_track_line, and from there into track_line_text. show_seek_bar sizes its slider from app.total. show_transport_row picks the Play or Pause caption from app.is_playing. Playback is moving behind a Playback object. It holds the loaded track (metadata, total, samples, sample rate and channels together) and exposes track(), is_playing() and is_loading(). So those loose fields go away, and these three functions have to read through app.playback.

The metadata now lives inside the loaded track, as track->meta. Keeping the std::optional<QibMetadata> parameter would mean copying the metadata into a fresh optional every frame just to make the call. A const QibMetadata* says "the loaded track's tags, or nothing" without a copy. The null case keeps its current meaning: before any track has loaded, track_line_text still returns "No track loaded". The header comment should say that null means no track is loaded, and it no longer needs <optional>. The seek bar falls back to a total of zero when no track is loaded. The existing std::max(..., 1.0f) keeps the slider range at least 1 in that case, just as it did when app.total was zero.

Other code still needs a look: anything else that calls track_line_text or show_track_line with an optional, and whatever in the engine frame or elsewhere still reads now_playing, is_playing or total. Tests should pin down a few things. track_line_text should give "No track loaded" for a null pointer, and "Unknown" for each missing artist or title tag. The playback tests move to the accessors. They should check that the clock stands still while a track loads, that the loaded track's rate, channels and sample count are correct, and that the position stays under a second right after the start.